Pasting a slide makes a throwaway copy of the set of already-verified parts just to keep the slide's notes page out of the closure check. Afterwards it patches the notes entry back out. This is wasteful and easy to get wrong. The check should skip the notes page directly and record results straight into the import's verified set. The notes page is checked separately, or left out.

Right now Paste::preflight copies m_.import.verifiedParts into a local set and adds the folded notes target so that verifyClosure skips it. After the call it erases that entry when m_withoutNotes is set, then merges everything back into the import set. The only thing it is trying to express is "do not walk into this one part." It fakes that by marking the part as checked, which then has to be undone. I would rather give PartCopier::verifyClosure an optional leaveOut part name, defaulting to empty. The walk skips it, compared with PartNames::equivalent, before it ever touches checked or seen. Because leaveOut is never recorded as checked, the caller can pass verifiedParts directly and needs no erase.

Edge cases are an empty leaveOut, which must behave exactly as before, and a notes name that differs from the queued name only in spelling. The equivalence check should cover that, though I should still confirm it. A test should show two things. When the notes page is skipped or left out, it does not end up in verifiedParts. The other slide parts do.